In the slideshow editor tests, several test slots repeat the same three steps to get the editor ready: attach a picture group, show the dialog, and wait until its window is exposed. The duplication makes the tests noisier and easy to drift apart. There should be one shared way to open the editor on a group, used by the tests that do this today, with no change in behaviour.

At least two test slots build a VKMSlideShowEditDlg, call SetPicGroup with project.group, call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. One test goes on to toggle cbxEnableBGMusic and browse for a tone. The other waits and grabs a screenshot to slideshow-editor-open.png. The fixture already has static helpers next to SelectRow that take the dialog by reference, so a static helper that takes the dialog and a CKMPicGroupItem pointer fits that style. I will write it as a void function, because QVERIFY returns from the function it sits in, and a void return is what the macro needs.

The catch is that a failing QVERIFY inside the helper only returns from the helper, not from the calling slot. The slot would go on clicking buttons on a dialog that never got exposed. QtTest still marks the test as failed, so the result is correct. At worst the later steps give some noise, and I accept that to keep the call sites short. Both callers already check project.group before they call in. No new test is needed: the existing slots run through the helper and should still pass as before.